Message boxes across the app are built in several inconsistent ways. Some use QMessageBox's static helpers, and others hand-build a box with an "OK" button under various translation contexts. Their buttons are labelled and translated differently, and some show text as plain text while others do not. Every message box should look the same, with buttons translated the same way.

In ERConfigureDialog::validate, when two fields hold the same value, the code calls QMessageBox::information. That call gives Qt's stock OK button, so it is not translated through the project's own strings. Elsewhere the pattern differs. MainWidget, TypeTransfer and main build a QMessageBox by hand and add an "OK" button translated under whatever context is nearby. A few of those boxes set Qt::PlainText and others do not. The same dialog button ends up with up to five different translations.

I'll put one helper, BoxButtons::tell, in a new shared header. It takes parent, icon, title and text, and every simple notice goes through it. Where a box needs its own buttons, such as the Yes/No/Cancel close prompt or the box that closes itself on device detection, I'll use standard buttons and pass the box to BoxButtons::translate. Here that means the include and swapping the call, keeping Information and the "Warning" title. Tests should check the duplicate-value message still shows and that validate returns false.